Decrypting protected text takes whatever Argon2id cost the header asks for. A crafted or damaged message can therefore make the program derive a key at a very high memory or time cost. The format is also moving to a new version, where the keys for each stream are bound to what the stream is for. Protected text should be sealed and opened as text only, and the program should refuse a header that asks for more than a set cost limit before it derives anything. By default that limit should be the program's standard one.

Today ProtectedTextWriter builds its ProtectedWriter from only the prepared key and the armouring sink. decryptProtectedText builds a ProtectedReader from only the password and a sink that appends to the SecretString. Neither one says what the stream is for, and the reader can put no bound on the header's cost. Now ProtectedWriter and ProtectedReader take a protected_format::StreamUse. The reader also takes an Argon2Cost limit and throws ECostAboveLimit before deriving a key. So the text path has to pass StreamUse::Text on both sides, and decryptProtectedText has to take a costLimit and hand it to the reader. I add the limit as a parameter with a default of kDefaultCostLimit in the header, rather than a fixed constant inside the function. That keeps the current callers compiling, and it lets a caller that knows better, or a test, pass a tighter or looser limit. The carrier extractor takes the same kind of costLimit parameter.

The existing try block still needs a look: an ECostAboveLimit thrown from reader.write must not be folded into EVerificationFailed("text"). The header comment says it gets its own exception. Tests should cover several cases. Text sealed and opened round-trips as text. A stream sealed for one use fails to open as the other. A header whose cost is above the limit raises ECostAboveLimit and not a verification failure. Damaged armour still reports EVerificationFailed("text").